Printed worksheets waste ink and look wrong in places. Empty clue slots come out as solid silver blocks, and the heavy guide lines every few rows run straight across holes in the picture, where no cell is drawn. The worksheet's header words should also be something the caller can supply rather than fixed. Separately, when several files are saved in one go and one of them cannot be written, earlier files from the same run can be left behind or overwritten. Worksheets should print clean on white paper, and a failed save should leave the folder as it was.

The export tests today build a `Sheet` from a title and a loaded puzzle, and call `worksheetPdf(sheets, solution)`. They check only the page count and the A4 box of each PDF page. Nothing checks what ink lands on the page. That is how the two drawing faults have gone unnoticed. The empty clue slots are, as I understand the complaint, filled solid silver. The guide line after every fifth row is drawn the full width of the grid, even through hidden cells. In the painter every box has the same 0.25 mm border, and the header text of title, name and date is fixed.

I want the worksheet to be testable in pixels. The way to do that is to render a page to an image at a chosen resolution, and to ask where a given cell lands. I will expose that as `worksheetImage(sheet, filled, words, dpi)` and `worksheetCellRect(puzzle, row, column, dpi)`. Both should come from the same layout code the PDF uses, so the test measures the real drawing and not a copy of it. The painter will compute a grid layout with a `cellRect`, so the test helper only needs to scale it to the requested dots per inch. Header words become a `WorksheetWords` value passed through the painter. The existing page test passes a default one. `Sheet` also gains a third field, probably a label or source name. The test helper just fills it with the title.

The ink test uses a 6 × 6 scheme whose rows at index 4 and 5 have a hole in column 2. The hole straddles the guide line between the fifth and sixth rows. At 100 dpi an A4 page should be 826 × 1169 pixels. The test reads the pixel at the top edge of the cell below the line, and the pixel one above it, in the hole's column. Both must be white. The same spot one column over must be black, so a white result cannot mean the line was never drawn. Rounding of the cell top is the edge case I worry about. Checking both the rounded row and the one above covers a line that straddles the boundary.

For the clue slots, row 0 is a full row with a single clue. So the slot five cell widths left of the first cell's centre, the outermost of the five slots, is empty. It must read white. I also count exact silver (192, 192, 192) pixels over the whole page and allow fewer than 100. That is loose enough for antialiasing strays but catches any filled slot. The thin border for empty slots is why `drawBox` takes a border width.

For saving, `saveFiles` already writes through a temporary file and keeps existing files unless told to overwrite. Now it must be all-or-nothing across the whole list. A target in a missing folder should be caught before anything is written. Some failures only show when writing, such as a 300-character name the file system rejects, and for those the files this run already wrote must be taken back. Where an existing file was overwritten, its old content must be restored. The test runs both bad paths. It checks that `first.png` never remains, that `kept` still reads "new\n" after a forced attempt, and that the folder still holds exactly two files.

Elsewhere, the command-line export needs the same guarantees at its level. The import-side renames to "bitmap" and the shared colour helper replacing the local `fromEngine` travel with this, and their callers still need a look.